The test that loses its display under a running program starts a private Xvfb and sometimes fails to get one. Xvfb then reports "Cannot write display number" and gives up. The test works around this with up to three retries, which hides the cause instead of fixing it. The wanted outcome is that starting the private server succeeds reliably on the first try. The display number should be taken only from a complete, well-formed line. The startup path should get its own test, so that a regression shows up as a plain failure rather than as flakiness.

StartPrivateXServer forks, runs Xvfb with "-displayfd" pointing at the write end of a pipe, and in the parent does one read of up to 15 bytes, retrying only on EINTR. It closes the read end straight after that read. It then turns whatever arrived into a display with atoi. LoseTheDisplayAndQuit wraps this in three attempts, with a comment blaming other X servers starting on the machine at the same time.

I think the real cause is in our own reader. Xvfb writes the display number and the newline as two separate writes. If the parent has already read the number and closed the pipe, the second write fails and Xvfb gives up with exactly that message. How often this happens depends on scheduling, which explains why it looks random and why retrying seemed to help. The fix is to keep the pipe open until a newline has arrived, however many reads that takes. I also need a deadline so that a server that never finishes the line cannot hang the test. I'll use poll with the remaining time, recomputed on each pass, and retry when either poll or read is interrupted by EINTR, since the collector sends signals. End of file, an error, or running out of time all give an empty result. I'll set ten seconds for the whole line.

Parsing gets stricter as well. atoi accepts "x7" as 0 and accepts a number that has no newline. I'll accept the line only if it is one or more digits followed by a single trailing newline, and otherwise leave the display empty. The returned pid stays nonzero whenever a child was forked, so the caller can still kill the server when no number came back.

To test this without Xvfb, I'll split the fork-and-read logic into a general starter that takes a callable. The callable runs in the child with the write descriptor. StartPrivateXServer then becomes a thin wrapper that execs Xvfb. The test can run fake servers that write scripted pieces with pauses between them. Each fake restores SIGPIPE to its default, so a write into a closed pipe kills it. It exits 0 only if every write went through in full. The cases to cover are:
- the Xvfb-style "7" then "\n";
- a whole line in one write;
- digits split across writes;
- a number with no newline;
- a bare newline;
- a non-numeric line;
- no output at all.

For each case the test checks the parsed display, and checks that the child exited 0. That second check is what catches closing the pipe too early.

The pause between writes has to be clearly longer than the time the parent takes to read and close. Otherwise the test would pass by luck even with the old single-read code.

With the cause fixed, I'll drop the retry loop in LoseTheDisplayAndQuit. It makes one start. If there is no display or OpenGraphics fails, it prints which display it got to stderr, kills the server, and exits with 3 as before. The rest of the test stays the same. Header changes are <functional> for the callable and <poll.h> for poll.